The library gains font install and uninstall exports, but the C test that pins the public header does nothing to check that their typedefs match the declared functions. A mismatch between the header's function-pointer types and the real signatures would go unnoticed, so the C-side check should cover these exports too.

TypedefsTakeEveryExport assigns each exported function other than the W variants to its PFN_ typedef. If a typedef and its declaration disagree, a C compiler should at least warn, so the check catches that drift. It then ANDs all the pointers together so that none of them goes unused. The list currently ends at IsRebootPending. The header now declares InstallFont and UninstallFont, and the import list, export table and C++ SETUPSUP_SAME_TYPE checks all gain them. So this C list has to grow too, or the C-side typedef check would skip the two new calls.

I follow the existing pattern. I add PFN_InstallFont and PFN_UninstallFont variables and append them to the return expression. I do not write a separate test. This file appears to list only the ANSI names, so I leave out the W variants. The C++ header check probably compares those. The test only has to compile cleanly in C and return nonzero. The real install behaviour belongs to the export-call and installer tests.